A NUL byte in a message body, whether from quoted-printable "=00" or a stray byte, currently ends up in the decoded text and HTML bodies. The stored body can then lose everything after it. The NUL should be dropped and the text after it kept, in both the text and HTML choices.

There is a related problem in multipart/alternative messages. A text version that shows no visible text should not win as the body over an HTML version that has words.

Today TextPart and HtmlUtf8/TextUtf8 pick the body and decode it with no cleaning. A NUL therefore passes through, and anything that treats the string as C-terminated cuts it off. I want both decoders to drop NUL characters. I will say so in their comments so that TakeHtmlUtf8 and any caller can rely on it. Tests should cover a quoted-printable "=00", stray binary bytes and a NUL inside HTML. They should check that the result has no NUL, that the text after it survives, and that the UTF-8 accessors match the wide bodies. For the memo writer, they should cover the file, worker and parser-process routes.

Choosing among alternatives needs the same sense of "blank". Within each form, the body is the last version that shows something, and the last one when none does. A text version that holds only blanks (white space, NUL, no-break and zero-width spaces) should not win over HTML with words. Finding out whether the HTML has words costs a scan of its source, so I add a separate m_textChecked flag. That way the check runs lazily and only once, not during the first classification.